When the text comparison behind "/f" throws an exception that gives no reason (its message is empty), the batch run can end up reporting "Files are equal", probably because a failure with an empty message is mistaken for no failure at all. Two files that were never actually compared must not be declared equal. What is wanted: such a run gives no verdict, prints an error saying the comparison failed ("ERROR: Error 1: Invalid function number"), and exits with code 9. The main window's status bar, the pair load result and the binary comparison should agree.

The pair verdict tests currently use an empty compareFailure string as their default, meaning "nothing failed". That suggests the code probably treats the failure text itself as the signal. An exception whose what() returns "" then leaves the text empty, and the verdict falls through to Equal from counters that counted nothing. The same gap probably exists for exceptions that are not std::exception at all. I want the fact of failure kept apart from its wording. The pair load result should carry a CompareFailed flag alongside CompareFailure. A failure with no reason, or one of no standard kind, should be worded "Error 1: Invalid function number". That is the same code the binary comparison should use, where std::bad_alloc stays "Error 8: Not Enough Memory". In the verdict tests, a null failure then means no failure, and an empty one means a failure that said nothing.

An alternative that fits the current shape would be to keep the string as the signal and always fill it in. But any path that forgets to fill it in would fall back into the same false "equal", so I'd rather have the explicit flag. A failed run must also not stick: the next run that compares should give the verdict again.

For the batch side, the test has to reach the throw through the real "/f" path. The comparison tells the progress service as it starts, so a SilentProgress subclass that throws Mute on the "Comparing files" text line works as the trigger. The test writes two identical files, installs the sink, and runs the batch. It then skips console lines until one starts with "ERROR" or "Files", and expects exactly the error line and exit code 9. Afterwards it has to clear the command line and the sink and reset the pane stores' compare data, so later tests are not polluted.